A transient run that drives its own passes starts its clock at zero, and the clock stays at zero for the whole run. Because of this, everything read from time series is read at the wrong moment: surface levels and the discharges of openings never move forward in time. After each pass the clock should advance by the time step. Surface levels and opening discharges should then be taken at the new time, so a transient run actually follows its series.

Right now, when a transient run owns its passes, WaterSolve sets stime to 0 and never changes it. With TimeStep 1 and three passes, the run ends with stime still at 0, so the time-series lookups always see the first moment. I want a single step that adds TimeStep to stime and then brings the time-dependent inputs up to date. It calls an optional surface routine, passed as a function pointer because the plane and 3D models move their surfaces differently. It then re-evaluates the boundary and waterflow steps from GridSteps. That re-evaluation only happens when followSeriesDischarges reports D records for layers k1..k2 (0..0 for Plane, 2..znumber otherwise) or FlagDischargeTime is set. Otherwise nothing depends on the time and the extra work is skipped. The level lookup on the surface side is also changing to read the series at stime, and that needs to fit with this step.

I also want the scattered surface conditions to sit in named predicates. ownTimeStep means a transient run that uses the run mode's own passes. rigidLidStep means an own time step with FlagTFS not equal to 1. pressureSurfaceDue and surfaceAfterPass are the other two. In surfaceAfterPass, the test !(res.value < kSurfaceResidualLimit) also turns away a NaN residual. For FlagTFS 0 it needs an own time step and a pass above 0 that is a multiple of IterSurface. The callers still have to be wired to these helpers. The existing test should now expect stime 3.0, with Iter still 4 and three "pressure" entries.